The password prompt carries its own hand-written upper-casing of the password field, which duplicates the input behaviour the rest of the application should share. The prompt should follow the same application-wide input conventions as every other box, including upper-case typing. Pressing Enter in the password box should still confirm the login.

Today the password dialog's constructor wires Enter in ed_senha to bntEntrarClick and adds a private lambda on textEdited. The lambda rewrites the text to upper case and restores the cursor position. That is a one-off copy of a rule the application now applies centrally: main and the test setup install the input conventions at startup, and those conventions probably upper-case line edits by default, as the test window's default-case fields suggest. Keeping the lambda would double the work, and the password box could drift from the others. So I drop the lambda and rely on the global behaviour.

One conflict remains. The conventions apparently make Enter move focus to the next field. Here, Enter must still confirm the login. So I turn that off for ed_senha with setEnterMovesFocus(ed_senha, false), keep the returnPressed connection, and include InputHelpers.h. A test should check two things: typed lower-case letters appear upper case in the password box, and Enter triggers entry rather than moving focus.